The health bar overlay, the room listing log, scripted clicks and the nav viewer each work out for themselves where a room point lands in the frame: each projects it through the room camera, picks its own near-plane constant and subtracts the scroll. The overlay's bars should be placed by the same shared rule as the rest, so that bars, listings and clicks agree and the logic lives in one place.

In drawHealthBars I currently place each bar by projecting the point above the head with world.room->camera.project, using a local kNearPlane of 1.0, then clamping the float result and subtracting scrollX and scrollY by hand. The room listing does the same with its own kNearPlaneRunReports, and the scripted click does it with kPointerCameraNear. These three are copies of one calculation that can drift apart. The shared header already has roomPointInFrame, and it returns an optional FramePoint. So I call roomPointInFrame(world, head, game::kListingCameraNear), skip the character when the optional is empty, and drop kNearPlane.

The listing near value is 1.0, which matches the old local constant, so the culling of points near the camera probably stays the same. The clamping to int now happens inside the helper, so the results are already int. I widen x to int64 before subtracting half the bar width so the subtraction cannot overflow. I still need to check that the helper subtracts the scroll just as the old code did. A test should pin a character whose head is behind the near plane: it must draw no bar. It should also pin a scrolled room, where the bar must stay centred over the projected head.